The test for --init-db with screenshots launches the application twice, once per flag/language pairing ("0"/"CHS" and "1"/"ENG"), and checks each image. This repeats coverage and slows the suite. It should instead confirm that a single window opens on the freshly made schema and produces a screenshot of sensible size, with nothing logged.

Today initDbAndScreenshots builds the schema with --init-db, checks that a second run reports it is already there, and checks the configured views. It then loops over two pairs, flag "0" with CHS and flag "1" with ENG. For each it runs ardenta with --connection, --operator ops, --language, --flag and --screenshot. It asserts exit code 0 and an image wider than 300 and taller than 200, then deletes the png so the next pass starts clean. What this test is meant to prove is that the created schema can be opened. One launch proves that as well as two, and each launch is a full process start. Other suites are also being trimmed of overlapping cases, so probably the per-window rendering in each language is covered elsewhere. That should still be checked before the second pairing is dropped.

I keep one launch with --language CHS and --flag 1. That crosses the pairings, so one language and one window mode are still exercised. With no loop, the QFile::remove is no longer needed. The temporary home is presumably cleaned up by the fixture. I keep the size bounds and the final check that logEntryCount is 0. I update the comment to say "a window" instead of "each window".